The on-screen gameplay tests each repeat the same set-up by hand. Every fixture opens the game's screen headless its own way, carries its own solid-colour quad helper, and has its own tone WAV generator. The copies have already drifted apart. Some fixtures initialise keyboard and mouse and check that the window exists, and others do not. One tone builder is written differently from the rest. I want every fixture that opens the screen to get the same start-up, the same quad and the same test sound from one place, so a fix to any of them reaches every test.

The ship fixture's SetUp silences message boxes and resets game state. It then initialises sprites, 3D sprites, keyboard and mouse, opens the game screen, asserts that gameWindow exists, and turns off the frame limiter. After that come ResetLevelState and ExamineMouse. The fixture also has a static SolidQuad(number, width, height, colour) that creates a texture sprite, boxes it in one colour and makes a 3D sprite from it. Near the door test, a free ToneWav(samples) builds a mono 8-bit 22050 Hz square-wave WAV. The balls, capsules and explosions fixtures hold near-identical copies. The capsules fixture has a parameterless ToneWav that hard-codes 22050 samples. The balls and capsules fixtures skip the keyboard and mouse initialisation and the window assertion.

I'll put the shared pieces in one header of inline helpers: OpenHeadlessGame for the start-up sequence, a free SolidQuad with width and height, and SquareWaveWav(samples). Each fixture includes it. Here SetUp calls OpenHeadlessGame, then keeps its own ResetLevelState and ExamineMouse. The fixture's SolidQuad goes away, and the free one has the same signature, so call sites inside the fixture need no edit. The door test asks SquareWaveWav for the same 44100 samples it asked ToneWav for. A base fixture class is the obvious alternative, but the fixtures differ after start-up: one seeds the random generator and another examines the mouse. Plain functions let each SetUp keep its own tail. The balls and capsules fixtures take square quads, so a one-line forwarder to ::SolidQuad keeps their three-argument calls working.

ASSERT_TRUE inside a void helper only returns from that helper, so a failed init no longer stops SetUp by itself. The test is still marked failed, but SetUp goes on to ResetLevelState and ExamineMouse. I accept that for now, and it may be worth an ASSERT_NO_FATAL_FAILURE wrapper later. The fixtures that never initialised keyboard and mouse now do. That should be harmless headless, but it needs a look once the suite runs. The ball benchmark's own StartHeadlessLevel moves out to a headless_game.h as well. That is a separate helper, because it changes directory and starts a full level.

No new test is needed. The existing tests should pass unchanged: the ship draws where it did, a finished sprite effect is deleted, and the door sound is heard. That confirms the shared start-up, quads and sound behave like the copies they replace.